In the Trend menu, the info line that names the database in memory misbehaves when the database title is long. It should stay in its usual place and keep its start readable, with the cut end marked by an ellipsis. The full text should still be reachable from the tooltip.

The Trend menu window has an InfoLabel that reads " File in Memory = " followed by the title and a trailing space. It is visible once a file is open. A title close to a hundred characters does not fit, and nothing now keeps the label inside its width. Other windows are moving to elided text through a shared helper in the shell. Averatios, for one, now includes an elidedtext header. I want the same behaviour here: a fixed place, text cut on the right with U+2026, and the whole string in the tooltip. This beats letting the label widen the window or wrap, because that would move the rest of the menu.

The test opens a three-record database whose title is "Long " plus 95 'W's and shows the Trendmenu. It checks four things. The label must be visible. Its text must start with the prefix and "Long ". It must end in the ellipsis. Its horizontal advance must be no wider than contentsRect().width(). The test also checks that the tooltip holds the exact full string. I still need to look at whether the tooltip gets set when the title is short.